If the launcher cannot create the pipe it uses for termination signals, for example because it has no descriptor to spare, a SIGTERM ends the launcher but leaves the server running. The server sits in its own process group, so the signal never reaches it. A SIGTERM should still stop the server and end the launcher the way SIGTERM normally would. Separately, decoding a wait status loses information: an exit code of 9 and death by SIGKILL come out as the same number, and callers need to tell them apart. The launcher must still receive the same plain number it gets today.

The child is spawned with `posix_spawnattr_setpgroup(..., 0)`, so the server runs in a process group of its own. A SIGTERM sent to the launcher does not reach it. Normally the termination-signal pipe lets the main thread forward the signal. When that pipe could not be made, nothing forwards it, and the server outlives its launcher. The fix belongs with `TerminationSignals`: it has to know which child groups are live so it can signal them itself. I register the group in the `PosixProcess` constructor with `addChildGroup(pid_)`, because every running child passes through there exactly once.

Deregistration is the part that needs care. In the reaper, `reaped_` is already set under `signalMutex_` before `waitpid`, so that `signalGroup` never targets a pid that might be recycled. `removeChildGroup` has to follow the same rule, so I call it before `waitpid` and not after. The other exit path is the `catch (const std::system_error&)` branch, where no reaper could be started and we kill `-pid` ourselves. The process object has probably been constructed by then, so its group is registered, and I drop it before that `waitpid` too. Otherwise the set would keep a stale pgid.

`decodeWaitStatus` currently returns an int. It gives the exit code, the signal number, or -1, so exit 9 and SIGKILL look identical. I considered widening `Process::terminationStatus`, but the launcher is handed that number as it stands and should keep getting it. So the decoder now returns `std::optional<ExitStatus>` with a `Kind` of Exited or Killed. A separate `terminationStatus(optional)` collapses that back to the old int, with -1 when the optional is empty. The reaper stores that result, so the stored value is unchanged for every case. When `waited != pid_` the status is `std::nullopt`, which covers the case where someone else reaped the child. A stop or a continue also decodes to empty.

While I'm editing the error text here, I'm replacing the direct `std::strerror` calls with `errnoText` from the shared unix basics header, and dropping `<cstring>`. Other posix files are moving to the same helper. The main gain is one place that turns an errno into text, and it probably also avoids `strerror`'s shared buffer when more than one thread reports. The message wording in `describeSpawnFailure` and `SpawnSettings::check` stays the same. I'm also wrapping the overlong `check` lines and pulling the spawn flags into a `constexpr short`, which changes nothing in behaviour.

Other code has to follow. The header declares `ExitStatus` with a defaulted `operator==` so tests can compare values. `TerminationSignals` needs the add and remove entry points, and its handler must signal the registered groups when there is no pipe. That handler code still needs a careful look for what is allowed inside a signal handler.

For tests, the decode table should list the optional and the int separately for each case. That includes exit 9 and the continued status 0xffff. It should also assert directly that exit 9 and SIGKILL now differ, and a `PrintTo` keeps failures readable. A process-level test should run a launcher that cannot make its pipe. It should check that the launcher prints exactly one line about it on stderr, that the server prints "stopped" after `terminate()`, that the launcher reports SIGTERM, and that no leftover processes remain.